Document windows in Kiv can be opened and edited, but not saved or printed. Save, Save As, Snapshot, Word Wrap, Print, Print Preview and Print Setup are all still unfinished commands. Closing a modified text, whether by its close box, Close All or Exit, discards the edits without asking. Users need to save a text under a name they choose and to print it. They also need to be asked before unsaved changes are lost, with Cancel keeping the window, and the rest of a close-all or exit, open.

Today the application lists FileSave, FileSaveAs, Print, PrintPreview, PrintSetup, WordWrap and Snapshot in comesLater, so they go nowhere. OpenDocumentFile fills the view itself: it converts the bytes from Latin‑1, clears the modified flag and sets the title. CloseWindowsOfKind closes each child frame and ignores the result. The main frame's closeEvent calls closeAllSubWindows. Nothing asks the user about unsaved text.

I am moving Save, Save As, Snapshot, Word Wrap, Print and Print Preview into isViewCommand, so the active view's document handles them. Loading moves into the document's OnOpenDocument. The document then needs a few things from the host, so I am adding overrides to the app. newDocumentWindow sets nextWindowKind to Document before calling NewDocument. askSaveAsPath shows the save dialog. documentSaved probably adds the path to the recent-file list. The Save As dialog goes behind a SaveFileQuestion hook, as the open and connect dialogs already do, so tests can supply a path or an empty answer for Cancel. The default hook uses a non-native QFileDialog named saveAsDialog with the Kiv text and All Files filters. Print Setup is application-wide rather than per view. So the app owns one CDocumentPrinting, made the first time printing() is called and shared by Print, Preview and Setup. The header only needs a forward declaration for it.

The save question belongs in CChildFrame::closeEvent. Every way of closing a window, including Ctrl+F4, Close All and Exit, passes through there. Cancel has to stop everything. CloseWindowsOfKind returns as soon as a child refuses to close. The main frame closes windows one at a time and ignores the close event on the first refusal, so no further windows ask. Tests should check that Cancel keeps both the window and the application open, and that an empty Save As answer saves nothing. They should also check that Save As writes the file and adds it to the recent list, and that printing() always returns the same object.